zenkari-cli and the app can write the solid shown only as VRML. People who want it in other tools need OFF, Wavefront OBJ, STL, binary glTF or a PNG picture.

Add an `export` command that takes `-o` and picks the format from the file's extension, or from `--format` when the name does not say it. PNG output takes a `--size WxH`, and `-o -` writes to stdout. Refusals keep the CLI's convention: status 2 and a one-line message. A write that fails exits 1 with the system's reason.

The app's save dialog should offer the same formats.

Today the CLI's file output is the `vrml` command. It takes `-o` and `--mono`, and bad input gets status 2 with exactly one line on stderr. The GUI's `VRMLBtnClick` takes the lines from `Session.ExportShown` and writes them with `SaveLines`. Its dialog has a single VRML filter with the default suffix `wrl`. Nothing turns the shown solid into any other format. I want one export path that both the CLI and the window call, so the GUI would use something like `ExportShownFile`, with picture settings taken from the live view for PNG.

For the CLI, I'll add `export` rather than more flags on `vrml`. The `vrml` command should keep its meaning and refuse `--format` with the usual status 2. On `export`, the extension is read case-insensitively, so `cube.OFF` gives an OFF file. `--format` names are lowercase only, so `--format OFF` is refused. That stops two spellings of one format from spreading. `--format stl` lets a name like `cube.bin` work. An unknown extension with no `--format` is refused, and `.gltf` counts as unknown because only the binary `.glb` is written.

Some outputs bring their own edge cases. OBJ writes a material file next to the mesh. The CLI should report both, the `.mtl` first and then the `.obj`, each as "wrote <path>". For the same reason OBJ to `-o -` must be refused, since stdout has no place for a second file. PNG needs a size. `--size` must be two positive numbers joined by `x`, so `0x10` and a bare `10` are refused. Binary output on stdout has to reach the pipe byte for byte. A directory that does not exist is a run-time failure, not a usage error: exit 1, and pass the OS reason through.

In the window, the dialog offers every format with VRML first. Choosing a file type changes the default suffix, so a bare name gets the matching extension. When the typed extension names a format it wins over the selected filter. Otherwise the filter decides. `FormCreate` should hand the dialog setup to one helper instead of setting the single VRML filter inline.

The CLI test should pin down these behaviours:
- an uppercase extension works, and the output starts with `OFF` and a newline
- `--format stl` on `.bin` gives a binary STL of exactly 84 + 50×12 bytes for the (4, 4, 4) cube
- OBJ prints exactly the two "wrote" lines
- PNG to `-` starts with the PNG signature
- `.wrl` still starts with the CRLF VRML header
- the missing directory gives status 1 and "No such file or directory"
- each refusal gives status 2 and a single stderr line

The file reader and scratch directory probably come from the test support code, so I'll need to check which header provides them.